When installed system-wide, the program's folder is read-only, so it cannot keep Querdan.ini or QUERDAN.TXT beside the executable. Today both paths are derived inside the app from the executable folder and the command line. Settings and rates should live in per-user folders when needed, with the old behaviour kept for a self-contained copy.

Right now TauxApp takes the executable folder and the command line. It builds m_iniPath from SettingsFilePath(executableDir). In start() it opens the rates file as m_commandLine plus "QUERDAN.TXT". So both locations are fixed inside the class. An installed copy cannot use the user's configuration or data folders, and it cannot seed a per-user rates copy from the packaged one.

I could teach TauxApp the search itself, but that mixes disk probing with startup flow. I would rather have the caller work out both paths through the new location helpers. TauxApp then just takes an ini path and a rates path and stores m_ratesPath instead of m_commandLine. The constructor signature and header change with it. The caller in main probably needs a look so that it passes LocateSettingsFile and LocateRatesFile results. The startup tests should call SettingsFilePath themselves and append "QUERDAN.TXT" to the command line, which keeps their old expectations unchanged. The new location tests cover the choice rules, for example that a broken packaged file is read where it lies.